The holiday-file read and write functions report failure through an optional return or a bool, with the reason passed out through an optional QString pointer that callers can drop. They should return a result that carries either the value or the reason. This would match how the language-file and safe-write code now report errors, so callers handle failures the same way everywhere.

Today holidays::read returns std::optional<QStringList> and holidays::write returns bool. Each takes a trailing QString* error that a local fail helper fills when it is non-null. Callers such as HolidayEditor must declare a QString, pass its address, and then report it. LanguageFile, openForReading and safewrite::replaceFile are moving to Expected from settings/Expected.h, so these two are left as the odd ones out. I will have read return Expected<QStringList> and write return Expected<void>, build Failure values carrying the same Russian messages, and drop the fail helper. I prefer this to keeping the out-parameter, because with the out-parameter the reason is easy to lose and each caller needs an extra local.

The header swaps <optional> for the Expected include, and its comments now speak of a failure instead of "nothing". Callers need updating. CalendarWindow::fillMonthGrid still ignores the reason and only tests the result before using its lines, because a missing month file is not an error there. HolidayEditor's readMonth and saveMonth report lines.error() and saved.error(). Tests should check that a zero-byte file still gives one empty line, and that a missing file or an empty path gives a failure with the expected message.